The command-line batch tool never looks in the desktop keyring for source keys, even though keys saved there through Lookup > Sources > Set Key work in the app. It should use saved keyring keys when a session bus exists, and otherwise fall back to the environment or key files. Headless runs and tests must not touch the user's keyring.

Right now main builds SourceKeys from the environment, config.keyFiles and the file system, and passes nullptr where a store would go. So the batch tool only ever sees QUILLFEN_KEY_* variables and --key-file entries, never a key saved in the keyring. I want to hand it a QtKeychainStore instead. But the keyring answers over the session D-Bus, and on a server, in a container or under cron there is no session bus to ask. Trying anyway could stall or fail. So I only pass the keyring when DBUS_SESSION_BUS_ADDRESS is set and non-empty in the environment, and otherwise keep nullptr as today.

The preset-source test harness strips QUILLFEN_ variables and display variables from the child's environment. It should also drop DBUS_SESSION_BUS_ADDRESS, so a developer's own keyring can't leak keys into test runs. That keeps the expected refusals deterministic. JsonFileSource now reads a SourceKey that carries a problem text. I should check that a keyring failure comes through as that problem and not as a bare "no key given". A test should pin down that with no session bus the run ignores the keyring and refuses with the environment and key-file hint.